The sources are formatted by hand and inconsistently. Some lines run well past the width used elsewhere, and switch statements pack several case labels onto one line. Running the formatter over the tree would rewrite a lot of code, so real edits get buried in layout noise. I want every file, this one included, to match the formatter's output exactly, with no change in behaviour.

In this file, pause_for's switch stacks several case labels on one line and puts each return on a line of its own. The signature of spoken_text runs past the column limit that the other files now wrap at. Neighbouring files have the same problems: long boolean chains, lambdas and constructor initialisers sitting on one line, and a terse if/else. I'd rather reformat every file in one mechanical pass than fix them piecemeal. That way later changes show only their real content, and nobody has to argue about style by hand.

The formatter's choices are to put one case label per line, keep a short body on the same line as the last label, and break long parameter lists under the first parameter. The meaning must not change. The case groups still fall through to the same returns, so full-width and ASCII marks still map to " 。 ", " ！ ", " ？ " or the " , " pause. The wrapped long string literal elsewhere is joined back by adjacent-literal concatenation, so it keeps the same characters. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again leaves every file byte-for-byte unchanged.